The fake OAuth token server used in tests always answers with a plain short access token and "Bearer" as the token type. It cannot act as a hostile endpoint, so the client's handling of oversized answers, strange token types and very long access tokens goes untested. Tests need the server to produce such answers on request.

Right now issueTokens builds the access token from nextToken("access"), records it in m_liveTokens under the owner, and returns JSON with access_token and a fixed token_type of "Bearer". Lifetime comes from m_options and the refresh token from the refreshToken argument. The refresh client now bounds how many bytes of an answer it reads and runs tokenAnswerProblem on the answer, so the server needs to be able to break those limits. I am putting three knobs in m_options, each with a default that keeps today's answer unchanged: padding 0, tokenType "Bearer", accessPadding 0.

The access-token padding has to go into the stored token itself, not only into the JSON. Otherwise the token in m_liveTokens and the one sent to the client differ, and a later call with the long token would fail for the wrong reason. The extra padding field is added only when padding is above 0, so the default answer stays as it is. The padding is a qint64, so the largest sizes a test can ask for probably still need a look. Tests should pin down three things: an answer bigger than the client's limit fails as too large, a token_type other than Bearer is rejected, and an overlong access token is refused.